When a scan has many files that share sizes, the progress shows nothing for a long time at the start. The first and last bytes of every same-size file are read before a single file is handed on to be analysed, so analysis waits for the slowest part of the whole collection. Files should instead move on as soon as their twins are known, one size at a time with the largest sizes first, while smaller sizes are still being read. Each file must still be handed on exactly once, and the twin sets found must stay the same.

Right now `prune` takes the whole item list and does everything in one go. It counts how many non-online-only files have each size and keeps the IDs whose size count is above one. It reads the head of each kept file, keeps only those that share size and head with another, then reads the tails. It returns a `Pruned` holding the final sets and the `read` vector. Its working arrays, `edges` and `readable`, are sized to the item count and indexed by item ID. Nothing downstream can start until the last tail of the last size has been read, and that is where the stall at the start comes from.

I want a twin stage that settles one batch of sizes, hands those files on, and goes on to the next batch. So I split the work in two. `sharedSizes` groups the non-online-only files by size, one ID list per size that has more than one file, and sorts the lists by size with the largest first. It uses `items[ids[0]]` to get each list's size, which relies on an item's ID being its position. Online-only files stay out, as they do now, because they are never read and would get no SHA-256. `prune` then takes a chosen `files` list, made of whole lists from `sharedSizes`, and returns only the sets within it. Whatever it reads goes into a `read` vector, indexed by ID, that the caller owns.

I could keep `edges` and `readable` indexed by ID and just pass the subset in. But then every batch would allocate and clear arrays sized to the whole item count, which is wasteful when batches are small and many. So inside `prune` everything works on positions within `files`. `edges`, `readable` and the surviving `left` list are sized to the batch, and `files[p]` maps back to an ID wherever an item, `recalled` or `read` is touched. `recalled` and `read` stay indexed by ID because the caller shares them across batches. Writes from the worker threads go to distinct IDs, so this changes nothing there. At the end I map each set's positions back to IDs and sort them, so sets come out in ID order no matter how `sharedRuns` ordered equal keys. The parameter and comment of `sharedRuns` should then speak of positions rather than files.

The edge cases stay as they are. A file no larger than `kEdgeBytes` counts as having a known tail, and its tail is left out of the final key. A file whose identity the listing did not give is asked for it, then looked up in `memory`, with `recalled[i]` updated by ID. A file that cannot be read drops out of `left`. Cancellation still returns early from each read. Once the heads are grouped, `readable` is still cleared before the tails are read.

Other parts have to follow. The header loses `Pruned` and gains both declarations. The pipeline no longer calls `prune` directly: it goes through the new twin stage. The old `DoneCount::markAllBut`, which marked every file outside the sets at once, goes away. The pipeline's first-in first-out queue becomes a heap that hands out the largest files first, so that no large file is left alone at the end. The rest of `analyse` probably needs a look to make sure it takes what it knows of each file from the shared `read` and twin state, not from a single `Pruned`.

A test should build several shared sizes, each with copies and a near-copy, plus a few files of sizes of their own. It should then check what the twin stage hands on. The files of unique sizes should come first, flagged for recall. Every file should be handed on exactly once. No copy should be handed on before it is known as a twin. The largest size should be handed on before any file of the smallest shared size has been read.